When a profile library file is damaged, the refusal message quotes the offending token from the file as it stands. Control bytes such as escape or line breaks reach the message box, and a very long token floods it. These messages should stay on one line, cleaned and cut short, the way project file refusals already are.

The profile library builds its "is not a number", over-long designation and index-count messages with inQuotes(toUtf8(token)). That converts the Windows-1257 bytes but probably lets control bytes through unchanged, and it never limits the length. The project file reader already has shownToken for exactly this job. It caps the token at 40 bytes and appends "..." when the token is longer. It turns bytes below 0x20, 0x7F and anything cp1257ToUtf8 cannot map into "?". It converts one byte at a time, which works because the code page is single-byte. Rather than copy that helper into the profile code, I'm moving it beside cp1257ToUtf8 and declaring it in that header, which now needs string_view. inQuotes lives with the parser, so the moved helper writes its own quote marks. The two profile call sites and the index site then switch to it.

A test case should feed a numeric field that holds \x01, \x1b and a long run of x's. It should expect "5??3.8" followed by x's up to 40 bytes in all and "...", and it should check that no message contains a byte below 0x20. The fuzz targets should also trap on any empty or multi-line refusal.